When a program like vxmx is started by a parent that hands it a pipe and no script, it should answer commands on that pipe, and the interpreter record behind a pipe session should be in the expected state. Debugging printouts from test_thread should go to standard error, not into the reply stream.

The pipe protocol test only checks the text that comes back: the character-code announcement followed by replies in order. It says nothing about the interpreter record behind the session, and that is where bugs would hide. Right after the first two results I want the test to check the record through info_of(p.id): acc_file is set (the parser's source record, which the collector needs), a_type is QVA_PIPE, thread_mode is QVTM_RELAY, relay_thread is nonzero, and QVIF_CODE_OWED is cleared because the announcement has already been sent once. The later "(- 9)" exchange should still show that there is no second announcement.

test_thread prints its per-task lines and the trailing " \n" with printf. Standard output is probably the reply channel, so those lines would mix into replies. I am moving them to stderr and updating the header comment to match. A separate vxmx test hands over a flush pipe with no script and expects the code prefix and both results. It then closes the pipe and expects the program to exit with status 0.